When a key is struck on an ALSA MIDI input, its message does not reach the sound directly. The ALSA listening thread queues the message and wakes a separate passing thread, and only that thread hands it on. The extra hop adds scheduling delay on every ALSA note, while the JACK route is already handled by a thread with real-time priority. ALSA input should reach the sound as promptly as JACK input, without waiting on any other thread. There should also be a way to measure ALSA input-to-output latency against a real kernel sequencer.

At the moment the passing thread in `pass_on` is the only reader of both queues. It sets itself real time at `passer_priority`, polls `wake_fd`, and after a wake it drains `alsa_input_queue` and `jack_input_queue` under `state_lock`. It then merges keys and program into `pending` and calls `vx::input_arrived()`. The ALSA listener, after reading sequencer events, only calls `midi_input_wake()`. So an ALSA note pays for a write to the event counter, a poll wakeup and a second thread's scheduling before anyone acts on it. JACK needs that indirection because the process cycle must not take `state_lock` or the window layer's lock. The ALSA thread has no such limit.

My plan is to pull the take-and-notify body out into a function that takes one queue, `take_and_tell`, and expose it as `midi_input_take(InputQueue&)`. The ALSA listener calls it directly on its own thread, and `pass_on` keeps only `jack_input_queue`. Each queue is single-reader, so moving all ALSA draining onto the ALSA thread keeps that rule intact: the passing thread must stop touching `alsa_input_queue` completely, not read it as well. I could instead have raised the passing thread's priority or spun it, but that still leaves the wake hop. The direct call removes the hop entirely.

Since the ALSA thread now does the passing, it should run as promptly as the passing thread does. I'll move the priority constant into the shared route header as `input_priority`, keeping the value 40 and the reason it is below the renderer. Then `listen()` can call `make_thread_realtime` with it, and that needs `<sys/syscall.h>` and the realtime header there. The comments on the counter and on `midi_input_wake` currently say it wakes the program's loop for all routes. They should say it serves the JACK queue only.

`state_lock` now has two threads competing for it besides the program's thread. That is fine, because neither of them is the JACK cycle. `vx::input_arrived()` is now called from the ALSA thread, which is allowed since it is not the cycle. For testing I want a benchmark that drives the real program as an ALSA thru. It sends Note On/Off from a bench client port named in `VXMIDI_IN` and times arrival at a receiving port. It should keep playing until the program has connected, and skip cleanly when `/dev/snd/seq` is missing.